The header for IconEngine, along with its source and the fault tests, doesn't match the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented by two spaces, and some declarations and statements run past the line-length limit. The code should be reformatted to the house style so the formatter leaves it alone and later diffs stay small. Behaviour must not change.

In the header, `public:` and `private:` of IconEngine are at column zero, while the members are indented four spaces. The declaration of `noteRelaunch` also puts `name`, `item` and the `running` set on one overlong first line. The same layout turns up in the `PredictionCache` class and in the `noteRelaunch` definition in the source, and in the `Faults` test fixture. The cause is probably a formatter configuration that the code has drifted from, or a tighter column limit. I'll indent the access specifiers by two spaces and rewrap `noteRelaunch` so that `running` moves to the continuation line next to `report`, keeping the argument order.

This is whitespace only, so declarations and definitions must stay identical in signature. The test file needs the same treatment, with its long range-for initializer lists and conditions broken across lines. I'd rather run the formatter over every affected file together than hand-edit one. No new test is needed. The existing suite, including `Faults`, should still compile and pass unchanged.